The code mixes pointer and reference styles: `Type *x` and `Type &x` sit alongside other layouts. Empty bodies are also written as `{}`. SearchFilters and the surrounding communication sources should follow one consistent formatting style, pointers and references attached to the type and empty bodies spaced, so diffs stay clean and readable.

SearchFilters currently declares its accessors as `DeviceFilters *deviceFilters()` and `SearchParameters *searchParameters()`. Its deleted copy constructor and assignment take `const SearchFilters &`, and the constructor ends with `{}`. Neighbouring files such as DeviceFilters, SearchCommandCreator, NDryer and OfflineFirmwareWorker use the same right-aligned style. The project is moving to left-aligned pointers and references and to `{ }` for empty bodies, so this class needs to match. Otherwise every later edit mixes in unrelated whitespace churn.

This is purely a formatting change. The constructor still points m_deviceFilters at &m_searchParameters, copying stays deleted, and the accessors still return addresses of the members. I am applying the same rule across all the affected files at once rather than patching this header alone. The formatter config probably needs a look so it enforces the style. There is no behaviour to test beyond the code compiling unchanged.